Tests for decoding stored and received JSON (file-collection policies, collected files and batches, cloud sessions and work, encouragement state and claims, draft files) are spread across the feature test files as long inline tables of C++ byte literals, along with ad hoc helpers for building variants. They are hard to read, review or extend, and each file repeats the same decoding concerns. The decoding cases should live as readable data in one place, and the feature tests should cover only behaviour. Decoding coverage must not drop: every rejected and accepted shape that is checked today should still be checked.

The file-collection test has four slots that test decoding: policyDecodes, policyRequiresEveryKey with its data function, fileOptionalMembers and batchRoundTrip. They sit beside tests for status groups, candidates and result URLs. To drop one key from a complete policy document, including nested paths like copy.checks, it uses a small recursive helper, removing, that splits on the first dot. The other feature tests follow the same pattern: inline R"()" tables for session, work, pending, state and claim decoding, and draft-file rows for non-integer versions, missing members, truncation and invalid UTF-8. Each file includes DecodingError only for these checks.

What I want is one place where decoding cases are data. The new datacases header supports this. It loads a document from tests/data, makes one QTest row per case named by its "name" field, and returns the bytes for a case as UTF-8 "text", raw "hex", or a compact "document". Hex covers the invalid-UTF-8 draft row, which a JSON string cannot hold directly. So I am removing the decoding slots, the removing helper and the DecodingError include here. The decoding tests will probably move into one table-driven test fed from those JSON files.

The removing helper suggests another route: keep generating variants in C++, one per feature. I am not taking it, because the cases would stay split and still read as code. A missing-key case written out in a data file costs a little repetition, but anyone can see exactly what is being decoded. The feature tests go back to testing behaviour.

Coverage is the part I have to watch. These checks have to reappear as data: each of the twelve required policy keys, including the four under copy; a policy surviving a round trip through toJson; a bare CollectedFile leaving out objectPath, tus, preflight, uploadId, failure, completed, total and candidateCount; a malformed tus URL being rejected; a missing partial being rejected; a batch keeping its files in insertion order; and registered given as 0 instead of false being rejected. The encode-side checks, omitted members and order, are not plain decode rows. They may need their own slot in the new test and not just a JSON row. The session rows about header injection and string expiry, and the draft rows for version 1.5 and "1", need the same care.

Two smaller points in this file. First, the candidate test computes its expected digest with QCryptographicHash inline. I am switching it to Text::sha256Hex so the file no longer needs that include. If the candidate code uses the same helper, this comparison no longer checks the hashing itself, so I want Text::sha256Hex pinned against a known digest somewhere. Second, policyJson, file and uuid stay in the anonymous namespace. I still need to check whether policyJson is used anywhere once policyDecodes and policyRequiresEveryKey are gone, and drop it if not, so the build stays warning-free.

The other test files change the same way. The cloud records test loses its session, hostile-document, work and pending-decoding slots along with the CloudSession and DecodingError includes. The encouragement test drops stateDecoding and claimDecoding and switches from EncouragementClaim.h to EncouragementNote.h. The draft file test keeps only the read outcomes that are not about schema. The test build also needs the new helper's source and the tests/data directory wired in, which I still need to check. Afterwards the remaining slots here should still pass unchanged, and the row count of the data-driven decoding test should be at least the number of cases removed.